Today a manifest commit goes operation by operation. When one fails, the ones before it stay done, and the system is left half installed. A move that crosses file systems copies and renames straight onto its target, with a flush for every file. The commit should become all or nothing. Everything it needs is checked and copied before anything live changes, the storage is flushed once, and a failure is undone, or else finished at the next start.

Right now copyFile is self-contained. It stats the source and refuses anything but a regular file. It makes a tmpXXXXXX file with mkstemp beside the target and copies the contents into it, keeping the mode bits, then fsyncs it and renames it over the target. It unlinks the temporary on error. That rename is the problem for the new commit: the live target changes during the copy, before the other operations have been checked or journalled. The per-file fsync is also wasted once the commit flushes each touched file system once.

So I am turning this into copyToTemporary. It copies into a temporary in a given directory and hands the name back through copy, and the target is left alone. The commit planner can then make every copy up front, journal the step, flush, and only after that rename. The temporary comes from createTemporaryFile on the run's TemporaryLog, which notes it before it exists. That way cancelManifest or recovery at the next start can find it even if we crash mid-copy. On error I still unlink it here. A complete copy is left in place for the caller, which probably needs to record it as made so it is removed when the commit is refused.

Since parentDir is no longer needed, the paths include goes, and the ticks include goes too. The spinner's clock probably now lives in another file, which needs a look. ENOSPC from the copy should come back as the errno so the planner can report kNoSpace. Tests should check that a copy leaves the target untouched until the commit, that a failed copy leaves no temporary behind, and that cross-device moves still keep the permission bits.